Working out which pages of the output have anything on them is too slow once the pattern reaches across a large page grid. Every page is probably tested against the whole pattern, so a sheet whose box spans a thousand pages each way stalls printing and export. This should stay quick and give the same answer, and tests should cover such a sheet.

The page list asks whether each page has content, one column and row at a time. With a page grid that stops at 1000 a side, that is a million pages, and each check probably walks every part and element. In the page-list code I want to compute the set of pages with content in one pass. For each part, and each text or other element, I take its bounding box: the part's element box, its corners and, while flaps are drawn, the flap outlines. From that box I work out the range of columns and rows it can reach, one page wider on each side to cover borders, and only then run the same touch test on those pages. A non-finite box or a zero page size falls back to the whole grid, so nothing is dropped. This keeps the per-page tests that already exist rather than replacing them with box checks, so the results cannot change.

The output test fixture needs a way to build that case. I want one helper that adds a one-line text element in a given box, and another that places a small square part plus a text box of 1000 × 182 by 1000 × 270. Those figures are presumably the printable page size, so the text reaches a thousand pages across and down. The helper then updates the bounds, classifies the edges and updates the page count. Tests should pin down that every one of those pages counts as having content, because the text box covers it, and that the square's page is among them.